The 成績 (stats) window builds its lap chart directly with Qt Charts, so the game cannot run without that library. The chart should instead come from an optional module loaded when needed. When the module is missing, the window should still open, with a line of text where the chart would be. The folders to search should be overridable so tests can point at the build folder.

Today MainWindow::openStats creates StatsWindow with only a heat scale and the parent. StatsWindow builds its QChart, QLineSeries and QValueAxis in its constructor, so the whole program links Qt Charts. I am moving the chart behind a loader. StatsWindow will take a list of folders and make the chart the first time it is shown. If the module cannot be loaded, chart_ stays null and a line of text takes its place. MainWindow needs to supply those folders. I am keeping them in a chartFolders_ member, initialised from LapChartLoader::gameFolders(), and passing it when stats_ is first constructed. A setChartFolders setter lets tests point at the build folder.

Because stats_ is built once and then reused, changing the folders only matters until the window first opens, and the setter's comment should say so. I could have had StatsWindow compute the folders itself. Passing them in keeps that choice in one place and lets tests override it. Tests should check two things: with the right folder, the module is actually mapped into the process and a "statschart" child exists; with no module, the window still shows its figures.